When a peer's group load carries a generation too far ahead of our clock, the host drops it without a word. The user never learns why a track did not follow. The host should tell the user which peer's clock runs ahead, and by how much.

Today generationAcceptable is the only check. It accepts 1 up to min(2^31 − 1, wall + kGenerationLeadSec), and latestLoad uses it to pass over records that fail. The direct load path hands the generation on to sendGroupLoad with no such check. A fast-clocked peer's loads are therefore either ignored silently or taken, and taking one blocks later loads. I want a single helper that returns the lead in seconds, and only when the lead exceeds kGenerationLeadSec. A generation at or below wall, or one that is old or negative, returns nothing, because such a generation is not ahead. The subtraction can overflow int64, so it saturates to the maximum.

The header then needs <optional>. GroupState gets loadsAhead, which returns the foreign records that latestLoad passes over for running ahead. I exclude our own names and records without a generation. HostState reports the lead through a clock-lead notice, both from groupTick and from onGroupLoad. For the second, onGroupLoad now carries the sender. Tests should pin 301 as reported and 300 as not, a large negative generation as not ahead, and saturation.